Self-update today only renews the tray program. The agent, forwarder and settings programs in the same installation stay on their old version, so after an update the installation runs mixed versions. An update should renew every program of the installation as one release. Each program must be downloaded and checked before anything is replaced. If any program cannot be replaced, for example because the agent is running as a service, every program should be left as it was and the old tray started again. A half-updated installation is worse than no update.

Right now the end-to-end fixture publishes a single signed file, varnock-linux-x86_64, next to version.txt. The updater logs "Downloading update from:", checks authenticity and identity, and hands posix_swap_script one pair: the executable and its download. The installation directory holds only the tray probe, so nothing checks the other programs at all. The busy-script test runs /bin/sleep as the tray itself. In that test the failure path deletes the download, keeps the backup and starts nothing.

The need comes from the updater knowing only about its own binary. A release has to describe all its programs. I want a signed manifest per platform, carrying the version, an expiry and a list of every file. The updater first fetches and checks the manifest, then downloads each program it lists and checks each one. I considered keeping one version file per program, but then nothing ties the files to a single release. The manifest gives one signed statement of what belongs together. The swap script then takes a list of (installed, downloaded) pairs instead of one. It copies them round by round and undoes a round that fails partway. After the last failed round it restores everything and starts the old tray, so the user is not left without the tray.

The edge cases shape the tests. The first is a program in use: in the new busy test the agent runs for 120 s. The script must retry six rounds over about 13 s and leave the tray and agent byte-identical to before, with `.old` copies kept. It must also write "old" to the start marker. In the full fixture the same situation must leave all four programs old and produce two "started 0.4.1" lines. The second is a tampered tray that is still listed in the manifest as it is. The program's own signature must still refuse it, with exit code 4. The third is an older build under a newer release version. The identity message now has to name the release's version, as "not the release's 9.9.9 newer than 0.4.1". The back-off must still keep it from being fetched twice.

The fixture needs new pieces. It installs each old probe (varnock-agent-probe-old and the rest) next to the tray. It signs copies into a separate signing folder so the published files are written deliberately. It writes the manifest through a release_manifest_json helper with an expiry from utc_days_from_now(30). It signs that with varnock-sign --manifest. publish_release accepts an edit hook so the tamper case can alter the tray bytes after they are listed. expect_unchanged also compares every other program with its old probe.

Outside this test, several things still need a look or need to change. The probe targets must exist for each program, with old and new versions, and the new ones print "<program> 0.5.0". varnock-sign needs its manifest mode. The test helpers need ReleaseFile and the manifest writer. The faulting test server's Downloads scope must keep answering `.manifest` files, as it does version.txt. Otherwise the never-ending-download case would stall at the manifest instead of at a program file.

The tests should pin down several outcomes in the success case. Every program is replaced with its backup kept, and each new one actually runs and reports 0.5.0. Downloads and the script disappear afterwards. The log contains the manifest fetch, "Manifest check passed (varnock 0.5.0, expires", the per-program download lines, and an identity check for at least one non-tray program. In the failure cases nothing changes anywhere in the installation.